A malformed or hostile server reply can take the program down today. A reply nested thousands of levels deep, or one that is enormous, goes straight into the JSON parser with no bounds, and a deep enough reply can probably crash it instead of being reported. Such replies should be refused with the usual JSON error, like any other bad reply. Separately, reading nested values copies whole subtrees each time. Values taken from a reply should read the parsed data in place, and stay readable after the whole reply object they came from is gone.

Today `Json::parseObject` turns the QString into a std::string and hands it to `nlohmann::json::parse` with exceptions off. It then rejects discarded or non-object results. Nothing checks how long the text is or how deeply it nests. `Json` also stores its `nlohmann::json` by value in `m_value`, so `value()` and `at()` build a fresh `Json` from `*it` or `m_value[index]`. That deep-copies the whole subtree on every step down a reply. Deep nesting also risks the stack in whatever handles the tree recursively, probably destruction and `dump()`, so the deep input has to be stopped before the library ever sees it.

I plan two cheap checks ahead of the parse. The first is a byte-length cap: if the text is larger than the reply maximum, I throw `JsonError` with the size. The second is a nesting scan, `JsonNestingDepth`, a single linear pass that counts `[` and `{` against `]` and `}` and skips string contents. Inside a string a backslash skips the next character, so an escaped quote does not end the string. The scan returns as soon as the depth passes the limit, so a huge adversarial input costs no more than reaching that point. I am not relying on a parser callback or a depth option, because the problem is the tree that gets built and later walked, not the parse alone. A plain byte scan ahead of time keeps the check independent of library internals. The scan does not validate anything; malformed text still falls through to the parser's discarded check.

For the copies, `Json` will hold a `shared_ptr<const nlohmann::json>` to the parsed root plus a raw pointer to its own node. `value()` and `at()` hand back views that share the root and point at a child, so a child keeps the whole reply alive after the parent `Json` is gone. A default `Json` has no node, and `node()` returns a static null in that case. That keeps `value`, `at`, `count` and `asText` total on missing data. The header needs the new members, the root-and-node constructor, the two limit constants on `Json`, and probably a `raw()` accessor. Any other member still touching `m_value`, such as `text()`, needs a look.

Edge cases. The outer object counts as one level, so `ReplyMaxDepth - 1` arrays inside `data` must pass and `ReplyMaxDepth` arrays must fail. A string full of `[` must not count as nesting, and neither must an escaped quote followed by brackets. Deep objects (`{"a":`) must fail the same way deep arrays do.

Tests should pin those boundaries, a 100000-deep case for both brackets and braces, and an oversize string reply, all surfacing as `JsonError` and never a crash. Another test should check that a child taken from a reply outlives the whole-reply `Json` it came from. It should also show that two views of the same node return the same `raw()` address, and that out-of-range and missing lookups give empty text.